When a recording hits a full disk, the process file size limit, or a device file that cannot take a file (a folder or /dev/full in its place), the recorder's message should say which file and give the system's reason. The file should still end cleanly with the last frame that fit. Today the frame writes go through a buffered file with a separate flush, which may not reliably give that. Recordings must stop with a clear cause and leave a readable file.

Right now FrameRecorder::writeItem keeps one QFile per device in m_files, opened WriteOnly|Truncate. For each frame it does three separate writes (header, bytes, PartTrailer) and then a flush, and on failure it reports file->errorString(). QFile buffers, so a short write or a SIGXFSZ-style failure may surface at flush time. By then a partial part may already be on disk, and the reason QFile gives is not necessarily the system's own errno text. So I want a small RecordingFile type that writes straight to the file descriptor. Its open(path, &error) and append({parts}, &error) take views and report errors through a QString, and it keeps fileName() for the messages. A whole part goes out in one call, which lets the file still end with the previous frame when the limit or a full disk hits. Whether that holds on a short write depends on how append handles it (truncating back or refusing), and I still need to design that.

The header swaps its forward declaration of QFile for RecordingFile and changes the map's type. The open error message now uses the path computed up front, because there's no file name to read back before open succeeds. Tests should set up a trap for device 0's file: a folder in its place, a link to /dev/full, an RLIMIT_FSIZE limit with SIGXFSZ ignored, and a small tmpfs mount. Each should check that the recording stops with a single message naming the file, and that the frames written before the failure still read back intact.